The DAT file dialogs (open, add sheets, save) start with no file name, so users see no "*.dat" pattern to filter by the way they expect. Also, when only flagged sheets are saved, the progress bar skips positions for unflagged sheets and never reaches the end. Dialogs should start with "*.dat", and progress should follow every sheet position.

In chooseDat I build a FileDialogRequest with the start folder, the DAT filter and the overwrite prompt, but I leave initialName empty. The OPT dialogs in the related code are gaining "*.opt" as their initial name, and the DAT dialogs should match. Setting initialName to "*.dat" in chooseDat is enough, because saving, adding sheets and opening all seem to go through it. A test with a prompter that records initialName should check that each of the three paths asks for "*.dat".

In SaveDATfile the progress update sits at the bottom of the loop, after the `flaggedOnly && !flagged` continue. Skipped sheets never move the bar, so in flagged-only mode it can stop short of SheetCount - 1. Counting only written sheets would not fix this, since the range is set from sheets.SheetCount. I will move setValue(p) to the top of the loop, before the skip, so every position is reported. The flagged-only save test should then check that the maximum is the sheet count and the last value is the final index, even when the last sheet is unflagged.